The WAV-to-IMA-ADPCM-WAV conversion ignores the sample rate and level that the user asks for. It always writes the source's own rate and frame count. A file the game already takes gets copied or re-blocked with no resampling and no level change. The CAU conversion path is gaining rate and level handling, and this path should behave the same way. When a rate or level is asked, the file should be remade at that rate and level. If remaking isn't allowed, the refusal should say plainly that the rate differs from the one asked.

Right now convertWavToImaWav decides `remake` from the probe alone. An IMA ADPCM file is remade when gameTakesAsIs fails or when toMono applies. A PCM file is remade when the ADPCM plan fails or when toMono applies. When it does remake, planReady only gets the mono flag and the adpcm flag. readyAdpcmPlan then fills the header from ready.in.sampleRate and ready.in.frames. So even with rate and level supported in planReady, this path would always write the input rate and frame count. The header would then disagree with any resampled data.

The fix follows what the CAU path's planConversion does. First I compute whether the options reshape the sound, using reshapes(format, options): a rate that is nonzero and differs from the source rate, or any level change. I fold that into `remake` for both kinds. I pass options.rate and options.level through to planReady. readyAdpcmPlan has to take outRate and outFrames from the plan, because the frame count changes when the sound is resampled.

Refusal text needs care. When makeReady is off, the current message comes from whatItIs plus kAccepted. That would be misleading for a file the game takes, where only the asked rate forces the remake. So I track `onlyRate`: reshape is true, toMono is false, and the file would otherwise go through (gameTakesAsIs for ADPCM, plan.ok() for PCM). In that case the message says "<source> Hz, not the <asked> Hz asked". I only call reshapes when format.ok(), so a broken format still ends up in the existing paths.

One open point: onlyRate also comes out true when only the level is asked and the rate matches. The "Hz asked" message would then name the same rate twice. The CAU path has a separate "its level would change" text for that case, so this deserves a second look.

On the write side, writeReadyData now fills a ReadyStats instead of a bare clipped count. I copy the clipped count and the level into the result, and set r.levelled from ready.options.level.any(). The result type probably needs `levelled` and `level` fields.

Tests should cover these cases. An ADPCM file at a different rate with a rate asked should be remade, with a header showing the new rate and the resampled frame count. A file at the same rate should stay as it is. Refusal without makeReady should give the Hz message. And the PCM path should also respect a level change.